When a closing search falls back, the pass over touched nodes decides which other open boundaries to close by rebuilding the boundary list's order from angles, IDs and edge kind. That duplicates how the list is sorted and could silently drift from it. I want this pass to give the same closings with no dependence on list order, and tests that show it agrees with the list-based way.

Today, in the touched-node branch of TClosingSearch::Fallback, a listed left or top edge is closed only if the lambda `later` says it comes after the current entry C. That lambda reproduces the sort: smaller angle, or equal angle with a larger (ID, is-top) key. This only holds while the list is built in pixel order, left before top, and sorted stably by the same angle values read from MisL and MisT. Any change to how the list is built or sorted would make this branch differ from the list-based way, and nothing in the branch would reveal it. The order test is not needed. Every entry up to and including C has already been closed by the driver: either before its own search, or it was found closed and skipped. So running FallbackCloses on it again and setting kClosed again changes nothing. I drop `later`, `cKey` and the reference to list_[k], and keep the kListed check and the skip of nodes at or past s_.N on the bottom edge.

I should still check that FallbackCloses has no side effect beyond its answer. For tests, I want a walled upper end with a second open edge from that end node. That edge must not be closed by the fallback, so it gets its own search, which falls back too: two searches and two fallbacks. I also want the economical search compared against fresh per-search state on generated and real maps, across several angle pairs that cause fallbacks.